When a roster folder holding many .big archives is opened, the roster window freezes. It appears late, and while the reader sends back entries the UI stops responding to input and repaints. Two things cause this. New files are announced to the view one row at a time. Every entry that has been read is applied as soon as it arrives. A large folder therefore swamps the event loop. The window should open and stay responsive however large the folder is, with tiles filling in steadily. The paint-timing harness should still report when the roster has finished reading.

Right now `refresh()` walks the directory listing, and for each unknown file it calls `beginInsertRows`/`endInsertRows` with a single-row range. It then bumps `m_unread` and queues the path for reading. A view, and especially the sorting proxy in front of it, redoes its bookkeeping on every one of those notifications. With thousands of files that becomes close to quadratic work inside one event-loop turn. The reader's `entryRead` signal also goes straight into `takeEntry`, which updates the row right away. When entries land faster than the window can repaint, each one is a full model update and input never gets through.

In the model I plan to collect new rows into a local vector. Once the listing loop is done, I insert them with a single `beginInsertRows` spanning from `m_rows.size()` to `m_rows.size() + added.size() - 1`. Inside it I fill `m_rowByName` and add `added.size()` to `m_unread`. Because that happens before the rows for deleted files are removed, the existing from-the-end removal loop still sees consistent indices. I could make `takeEntry` coalesce data-changed signals instead, but that would still apply every entry in one stretch. So `takeEntry` will only append to a deque, `m_arrived`, and start a zero-interval single-shot timer. `applyArrived` drains the deque until `QElapsedTimer` reports 8 ms, then restarts the timer if entries remain. The old body moves into `applyEntry`, so it keeps dropping entries from a previous folder. `setFolder` has to clear `m_arrived` as well. Otherwise stale entries would still go through `applyEntry`, which should reject them on the path check, but there is no reason to keep them around.

Other places need changes to match. `RosterWindow::setFolder` does all the listing synchronously before the window is even shown. I'll record the path in a new `m_folderPath`, defer `m_model->setFolder` by one event-loop turn, and defer `watchFiles` by another. The deferred call is skipped if the folder changed in the meantime. `folder()` will return `m_folderPath`, because the model lags behind. `watchFiles` adds watched paths 200 at a time and reschedules itself when more are left. `MainWindow::openRoster` must call `openBeside` before `setFolder`, so the window shows first.

The timing harness in `main` currently checks `count(Reading) == 0` immediately after opening, and it will now run before the model has any rows. I'll connect `allRead` without the single-shot flag. A shared flag makes `finish` run once, and it ignores calls while `rowCount()` is zero. Whether `allRead` can fire early with an empty model still needs a look.

Tests should cover several cases. A refresh that finds N new files emits a single rowsInserted for the range from the old row count to the old row count plus N minus one. `count(Reading)` and `m_unread` are correct after a mixed refresh with added, changed and removed files. Entries reach their rows only after the event loop runs, and all of them arrive in the end. Entries queued before a folder switch never touch the new folder's rows.